When a host creates a Tarvo instance through the VST 3 module, the plug-in comes up without an editor, so users on Linux get no GUI. Every instance a host creates should get its editor in an X11 window. Audio-only tests and tools should still build instances with no editor.

Right now DescribeModule registers the class with the generic CreateInstance<Tarvo>. That default-constructs Tarvo with only an IInstanceInfo, so no graphics engine is ever chosen. The Tarvo constructor is gaining a GraphicsFactory argument that defaults to null, and it builds its editor only when that factory is non-null. Under the generic factory, host-created instances would therefore stay headless. I could make the constructor default to Linux graphics. That would pull X11 into every construction, including the audio-only tests that rely on the null default, so I'd rather choose the platform at the point where the module creates instances.

So I'm adding a small file-local factory, CreateTarvo. It calls MakePlug<Tarvo> with IInstanceInfo() and &MakeLinuxGraphics, then returns the result cast to IAudioProcessor*, and the class registration points at it. This means including the Linux graphics header. I still need to confirm that MakePlug forwards the extra argument and keeps the module-mutex behaviour that CreateInstance had. A test should check that a module-created instance has an editor and its meter controls (GetMeterControl returns real indices), and that a default-constructed Tarvo has none.